The server can only be reached over plain HTTP. Users who want to serve their site over HTTPS have no way to turn it on from the Options dialog. They need to be able to choose an HTTPS port, point to a certificate file and its key file, and ask that plain-HTTP visitors be sent on to HTTPS. The dialog should save these choices along with the other Server settings. It should also refuse settings that cannot work, and say why: an out-of-range port, the same port as plain HTTP, or a certificate given without its key.

Today the Options dialog's server settings cover only the TCP port and the listen choice. The dialog tests check that Update writes every setting and that the root row's cancel writes nothing. They also check that Update refuses mistakes on each tab: a bad server port, a non-numeric script timeout, and a redirection to the sample folder that would loop. The server side is gaining HTTPS. ServerControl plans it from [Server] HttpsPort, CertificateFile and KeyFile, and restarts when any of those change. So the dialog has to read and write those keys, plus RedirectToHttps, or users cannot reach the feature at all.

I'm adding four controls to the dialog: HttpsPort, CertificateFile, KeyFile and RedirectToHttps. Alongside them come BrowseCertificate and BrowseKey buttons that go through the same file-picker seam the tests already fake with pickers_. I want the file fields filled by the pickers rather than by typing, so the test exercises that path. Update then writes HttpsPort, CertificateFile, KeyFile and RedirectToHttps under [Server], with the checkbox saved as "1".

Validation belongs in the dialog and not only at listener start, because a bad value there shows up only as a failed start. PlanHttps rejects a port outside 0 to 65535, and 0 means off. The dialog should reject the same range. It should also refuse an HTTPS port equal to the TCP port, since both cannot bind to it; the test uses 8080 for that, which is probably the dialog's TCP port at that point. The warning should say that HTTPS needs a port of its own. A certificate file given without a key file gets a warning to give both. An empty certificate and key together must stay allowed, because the server can then make a self-signed certificate. Each refusal has to leave the ini file untouched and keep the dialog open on its tab, like the existing mistakes.

The tests should pin down several things. The full round trip should yield "8443 /etc/site/certificate.pem /etc/site/key.pem 1". Each new mistake should be refused. The warning count should go from three to six, with the new messages in order ahead of the existing Redirect To URL warning, which moves to the sixth position. The file should stay byte-for-byte the same after every refusal.